Every read pass allocates a fresh heap block for the extensions of each thread's SPE records and adds it to a pool that is kept per task. A daemon that reads its tasks every pass therefore keeps allocating. Reading the same amount pass after pass should reuse memory rather than allocate new blocks, and the records must still point at valid extensions.

Today the base event's pure virtual Read takes a std::vector<PmuDataExt*>& extPool. PerfSpe::InsertSpeRecords news a PmuDataExt array sized to the records, pushes the raw pointer into that vector and releases it. The registry then holds those blocks as shared_ptr<PmuDataExt> in each task's extPool. Nothing in that path lets a later pass reuse a block, so every pass allocates again.

I want an owning store object that events draw room from, so each Read takes an ExtStore& in place of the pointer vector. InsertSpeRecords then just asks the store for records.size() entries. The store can keep its capacity, and the registry can refill the last store when no other array shares it. Every override has to change with the base: the counter, the sampler (which ignores it) and the SPE event; EvtList::Read, which is not an override, changes too. The registry's extPool becomes shared_ptr<ExtStore>. A test should check that extension pointers stay valid across appended arrays, and that same-sized repeated reads stop allocating.